The font-plane lookup in ProgramViewHost sits wedged between the workspace-saving and job-finishing code, which makes the file harder to navigate. It should be moved to the end of the file, next to the other Kivo3D-forwarding helpers, with its behaviour unchanged.

FontPlaneID casts g_parentWgt to Kivo3D and returns its m_fontPlaneID, or 2 when the cast fails. It currently sits between WriteWorkspaceWithThumbnail and FinishCurrentJob, which breaks up the workspace and job flow for no reason. The export helpers at the end of the file, such as ExportDxf, already do the same kind of qobject_cast on g_parentWgt. Putting FontPlaneID after them groups the small window-forwarding accessors together. It probably also brings the definition closer to where the header declares it, though I still need to check that ordering.

I am moving the function exactly as it is. I am not touching the cast, the fallback value of 2, or the signature, so callers need no changes and nothing else has to be updated. No new test is needed. Any existing check should still find that FontPlaneID returns the window's value when the parent is a Kivo3D and 2 when it is not.